Reading firmware information from a node that sits behind a gateway does not work. The tool sends the information reads as one batch in a single MSG_RF_SEND. Two things go wrong. The gateway treats every register at or above the cache base as a read of its cached copy, so the node's own registers at 0xFEC6.. never reach the node. It also passes on only the first wrapped message. The whole batch should reach the node, and the firmware number and device name should come back filled in.

In HandleOther, the routing node answers any register access whose register is at or above kCacheRegisterBase from the route's cached copy. If the route has no cache, it reports a violation. For everything else it calls Forward with inner_payload + 2 as the length, which covers only the first wrapped message. Forward then does a single forward.Add using message[0] and length - 2. Any further messages packed after the first are dropped. On top of that, the high registers a device keeps for itself, such as the firmware information at 0xFEC6.., fall into the "4000 + n" cache range and never reach the node.

For the cache test I am adding an upper bound. A register counts as a cached access only if it is below the base plus the number of words in the largest record a device can have, 39236 / 2. Above that it belongs to the device and is forwarded. The other option was to list the device-owned registers one by one, but the record size is the real limit on what the cache can name, so the bound is easier to reason about. For forwarding, HandleOther passes everything after the address (length - 4). Forward walks the buffer: each entry is a type byte, a length byte (kLengthToEnd means the rest of the buffer), then the payload. It adds each entry as it came and stops if an entry would run past the end. A trailing lone byte is simply not added.

The message checker for MSG_RF_SEND also has to accept several back-to-back wrapped messages and validate each one, or the batch will be flagged. A test should open the firmware view through the gateway for the routed node, expect nothing missing, and check that the firmware number and device name are filled in.